The JPEG entropy encoders accept an AC coefficient of -32768, whose magnitude category 16 has no Huffman symbol. Depending on the preceding zero run, such a coefficient gets encoded as the run-length (ZRL) symbol, or it indexes past the end of the code table. Every encoder variant should refuse this block the same way it refuses other uncodable symbols, and the tests should cover it.

The SymbolWithoutACodeIsRefused test feeds each encoder from encoders(), plus the generic encode_block, blocks whose symbols have no code: an empty DC table, an empty AC table, a long zero run with a table lacking ZRL, and a DC difference of 32767 (category 15). It does not cover an AC value of -32768. Its size is 16, and the AC symbol packs run and size into one byte. After 14 zeros, the run of 14 combined with size 16 carries into the upper nibble and comes out as 0xF0, which is ZRL. After 15 zeros, the symbol lands past the 256-entry table. So the size has to be rejected before the symbol is formed, not after a table lookup. The lookup alone cannot catch the first case, because ZRL does have a code.

I'll make each encoder path reject AC size 16 explicitly. Then I'll add two blocks with -32768 at zigzag positions 15 and 16, so one comes after 14 zeros and one after 15. Both go through the standard K.3 tables. Each encoder variant must refuse both blocks just as it refuses the existing cases.